A Mercator (rhumb-line) sailing computed to or from a pole gives a meaningless course and distance. This is because a pole's meridional parts are infinite. A leg that starts or ends exactly at 90° latitude should come out as a meridian: due north or due south, with the distance equal to the difference of latitude.

Today mercatorSailing takes the difference of meridionalParts for the two latitudes and passes it to atan2 with the longitude difference. When either latitude is exactly ±kPoleLatitude, one side of that difference is infinite, and two such values can subtract to nothing sensible. The course, and any distance derived from it, then comes out wrong or NaN. Geometrically the only rhumb line touching a pole is a meridian. So I return early in that case. The course is 180 when the latitude difference is negative and 0 otherwise. nauticalMiles is the absolute latitude difference in minutes.

I test for the pole exactly, not within a margin. Near-pole legs stay finite and keep the normal path. The great-circle side handles "close enough to be written as the pole" separately with its own margin. I declare the MercatorSailing object before the check so the early return can use it. In that branch middleLatitude and the other fields keep their defaults, and their meaning there probably still needs a look.

Tests should cover equator to north pole (course 0, 5400 nmi), pole to equator (course 180), a leg that starts and ends at the same pole (distance 0), and a near-pole leg that still gets an ordinary finite result.